When a calendar date is advanced by a very large step, the month-by-month roll-over is slow. If the year keeps growing across steps, the packed yyyymmdd date can also run past the integer range and come out as garbage. Advancing by several years, or by an absurd step, should quickly give a valid calendar date. Dates must stay representable as integers, with the calendar stopping at a last year.

Today `monthEnds` walks one month at a time. While `dayno` is longer than the current month's `monthLength`, it subtracts that length and moves to the next month, rolling December into January. A single step's days are probably clamped by `MAXSTEPDAYS` (4.0e6), so an absurd step can still mean many thousands of loop passes. Nothing stops the year from growing until 10000 × year + 1231 no longer fits an int. The calendar table puts 29 February in every year divisible by 4, with no century rule, so any 48 consecutive months hold exactly 1461 days. That lets me take whole four-year cycles in one go, before the month loop, instead of adding a year-sized fast path. I cap the number of cycles so the year never passes a `MAXYEAR` of 200000. Inside the loop, once the year reaches the cap, I set `dayno` to the month's length and stop.

The tests should cover a step of 1462 days from 1 January 2001 landing on 2 January 2005. They should cover 1461 days from 1 March 2003, which crosses February 2004, landing on 1 March 2007. They should cover 3652 days from 2001, which holds two leap days, landing on 1 January 2011. A 1.0e30 step should give a later year with month and day in range. Starting in 199999, that step should stop exactly at 2000000131.